When a temperature source that reads a plain file fails, the fault message shows the file path twice. The source's name is already that path, so anything that puts the name in front of the fault ends up with something like "path: path: No such file or directory". The fault should carry only the reason, whether that is the system error or the file being longer than expected, so the reported message reads cleanly.

Right now readSmallFile writes one combined string into FileBytes::error: the path, a colon, then either the strerror text from open or read, or "el archivo es más largo de lo esperado" when more than the limit comes back. fileRead passes that whole string to ReadResult::fault. The path is also the source's name, so it probably gets printed twice. I don't want to strip the path out of error, because other callers of readSmallFile probably depend on it, and iioRead is one that still needs a look. Cutting the prefix off in fileRead by string slicing would be fragile. So I'll give FileBytes a separate reason field. It holds only the cause. I'll build error from path + ": " + reason in each of the three failure spots so the two can never drift apart. The FileBytes struct definition has to gain that field.

Edge cases: out.missing still comes from errno == ENOENT right after open, and that doesn't change. An EINTR retry doesn't set reason. fileRead still decides failure by f.error.isEmpty(). That works because every place that sets error now sets reason along with it. I'll leave a short comment in fileRead saying the name is already the path. A test should use a missing file and an oversize file, and check that the fault text is exactly the strerror text or the oversize message, with no path in it. It should also check that error still starts with the path.